When a record list print into a PDF file fails, the warning names the file but never says why it failed. A full disk looks the same as an unwritable folder. The warning should give the reason, the way a failed store does. A printer that refuses should still get the catalogue's printer message.

Right now RecordListPrint::PrintRecordList picks the warning by hand. If start.file is empty, it shows the catalogue's "mesPrinterDrv" text. Otherwise it calls tool::UnwrittenPdfMessage(tool::NarrowPath(start.file)), which gives only a fixed opening line, the path and a fixed hint to pick a writable folder. Neither the reason the document could not start nor the document's own write failure reaches the user. The sales tool's print window has the same ternary, so I want one shared helper, tool::PrintFailureMessage. It takes the DocumentStart and the printer-refused text. When start.file is empty it returns the printer text unchanged. Otherwise it uses the document's WriteFailure() if a document exists, else start.failure. It fills in the path from start.file when the failure has none, and builds the message with the reason from FailureReason.

Here that means one call in place of the ternary, and the tool_paths include can go. I should still check what else in this file uses it. UnwrittenPdfMessage takes a reason now, and the sales tool's DailyReportFailure has to pass one as well. Tests should cover three things: a printer that refuses still gets its own words; a full disk names the file followed by 「ディスクに空きがありません」; and a folder standing where the file should go reports its own reason, whether the failure comes at open or at the end of the write.